The set of flock errors that mean "this folder takes no locks" (ENOLCK for a network folder whose lock service is down, EOPNOTSUPP and ENOSYS for a file system without locks) is written out separately in three test files. These are the save-to-file tests, the atomic-file tests and the PDF printer test. The copies can drift apart, so a case added to one file might never be tried in the others. I want every no-locks test to draw on one shared list of these errors, so each is covered the same way everywhere.

Right now the save-to-file suite and the atomic-file suite each declare their own NoLocksCase struct. Each has a PrintTo overload and a noLocksCases array with the same three entries, NoLockService/ENOLCK, LocksNotSupported/EOPNOTSUPP and NoLockCall/ENOSYS, and each feeds its array to INSTANTIATE_TEST_SUITE_P with a name generator. The PDF printer test has an anonymous struct array with the same errors under lowercase, spaced names, and it loops over it with SCOPED_TRACE. That is three copies of one fact. Only convention keeps them in step.

I'll move the struct, PrintTo and the table into the shared test helper header. That header already holds RefusedCall and Call, which these tests use to make flock fail. There the struct becomes test::NoLocksCase with an inline PrintTo and an inline constexpr kNoLocksCases array. The header then needs <cerrno> for the error constants and <ostream> for PrintTo. Keeping PrintTo in the test namespace next to the type lets gtest still find it by argument-dependent lookup. Using inline and constexpr avoids duplicate-definition trouble once several test files include the header. The names need to stay valid gtest parameter names, so I keep the CamelCase ones. The printer test will pick those up too, so only its SCOPED_TRACE text changes.

In this file, SaveToFileWithoutLocks will take test::NoLocksCase as its parameter, and the instantiation will use test::kNoLocksCases. The comment above the class can shrink to a pointer at the shared list. The test body itself stays as it is. The check is that the parameterised suites keep the same three instance names and still pass, and that the build has no leftover local NoLocksCase clashing with the shared one.